Some writers store old-style JPEG TIFF pages with the tables, or the tables plus frame and scan headers, in the stream named by JPEGInterchangeFormat. The tables are repeated in the page's JPEGQTables, JPEGDCTables and JPEGACTables tags, and each strip holds bare coded data with no markers. The interop suite has no case for these layouts. I want tests showing that we load such pages the way djpeg decodes the source JPEG, and the way libtiff reads them.

The interop test builds a list of cases, each with a page, an optional reference image and an optional libtiff comparison with a tolerance. The TIFF reader is moving the joining of old-style JPEG pieces out of its own file. That code puts the restart markers back between strips and adds the end-of-image marker after the last one. The moved code is not covered by any real-world layout here. I plan to use the test helper tifftest::OldJpegStripsPage. It encodes BlueToRed with a restart interval of one strip and cuts it at the restart markers. It can also hand back the uncut JPEG, which I write out and decode with djpeg to get the reference.

I loop over scan_header false and true, so the separate stream holds either the tables alone or the tables and headers. In the header case the stream has no DRI, which is the edge case SetsRestartInterval exists for. Each variant becomes two cases. The first compares against djpeg's PPM. The second, with the "-libtiff" suffix, compares against libtiff with a tolerance of 6, because libtiff's chroma upsampling drifts slightly from djpeg's. Strips are 8 rows to match the MCU height with chroma halved across.